The pencil-marks rules still work on a board read back from the window's cells as text, colours and an enabled flag. Each operation edits that board in place. The screen-reader phrase and the undo bookkeeping also sit in this same module. As a result, marks depend on Qt strings and widget state, and that makes them awkward to test and to reuse. I want the marks operations to work on the plain game model instead: they should take a game and return the next game. Screen-reader text and undo should no longer live with the marks. The rules themselves must not change.

Today most marks functions take a play::Board, which is an array of 81 play::Cell holding a QString text, two colours, an enabled flag and the marks bits. toggle, removeFromPeers, fillCandidates and clearAll change that board in place. Whether a cell is open comes from the enabled flag. Its digit comes from parsing the text with play::digitOf. The same file also builds the screen-reader phrase in spoken() through QCoreApplication::translate, and it builds and applies history steps in changes() and apply(). Those steps compare text and marks. So this module depends on Qt text, translation and the history types, even though its real job is only the sudoku rule about pencil marks.

The play module is moving to model::Game: a game goes in and the next game comes out. model::Cell carries a digit, a kind with locked(), marks, and a wrong flag. Marks has to follow. A cell is open when !locked(), and its digit is read straight from cells[k].digit, so the text parsing and the enabled flag drop out. Each operation takes the game by value and returns it. That gives toggled, removedFromPeers, filledCandidates and cleared, and it matches how check, hint and mark_mistakes now return games. Taking the game by value keeps the callers simple: they assign the result, and the undo step is computed from the before and after games.

The code could have kept in-place mutation on a reference to model::Game. I'm choosing value in, value out instead, so the rule functions are pure and tests can compare games directly. The undo bookkeeping goes to the undo namespace, which now holds changes() and applied() over whole model::Cell values. spoken() leaves here as well, since a screen-reader string belongs to the window side. Where it lands, and its translation context "Form2", still needs a look so that the accessible text does not silently vanish.

While I'm here, peers(k) recomputes its 20 cells on every call by scanning all 81 cells. filledCandidates calls it, through candidates, for every open, empty cell, so I'll compute a table of all 81 peer lists once in a function-local static and return a const reference. Function-local statics are initialised thread-safely. Each list still has exactly 20 entries, in ascending order, as before.

A few edge cases need care. filledCandidates must read from an unchanged copy of the game, so that marks written earlier in the pass never feed into later ones. It must fill only cells that are neither locked nor holding a digit. removedFromPeers returns the game unchanged when cell k holds no digit. toggled ignores digits outside 1 to 9 and ignores locked cells, meaning givens and hints. cleared empties the marks of every cell, locked ones included, just as clearAll did.

Callers in the window and in play, and the tests that used play::Board with the history helpers, need updating to the new names and to the undo namespace. Tests should pin down several things. peers(0) lists 20 cells, and the list excludes cell 0. Toggling twice restores the marks, and toggling does nothing on a hint. An entry clears its digit from the marks of all its peers and leaves other cells alone. filledCandidates leaves filled and locked cells untouched and gives each empty cell exactly the digits not held among its peers. Finally, taking a game back after a marks step restores it exactly.